Some WAV files fail to load or load the wrong samples. Certain writers leave out the pad byte that should follow an odd-sized chunk. The parser then lands one byte past the next chunk's start, loses the chunk sequence and never finds the data chunk. Separately, a data chunk that declares size 0 is always read as running to the end of the file, even when another chunk follows it directly. That chunk's bytes then get loaded as audio. Files missing the pad byte should load normally. A truly empty data chunk followed by another chunk should be rejected rather than read as sound.

Right now `parseWave` walks chunks by adding the declared size, rounded up to even, to the offset, capped by `bytesLeft`. A conforming file parses fine. A file whose writer dropped the pad byte after an odd-sized chunk, such as an odd `LIST` body, does not. Every later read starts one byte late, the ids no longer match "data", and the loop falls through to `LoadStatus::NotSupported`. In the data branch, `declaredBytes == 0` is treated the same as an oversized size, so `presentBytes` becomes `bytesLeft`. That reading is right for streaming writers that never go back to patch the size. It is wrong when the chunk really is empty and something else follows it, because the following chunk gets read as samples.

Both fixes rest on one question: does a given offset plausibly start a chunk header? I'll answer it with two small helpers. `isPlausibleChunkId` requires four printable ASCII bytes, which real ids like "fmt ", "LIST" and "data" always are, while sample bytes or the middle of a header rarely are. `holdsChunkHeader` adds that a full header fits before the end and that its declared size fits in what remains. With that, a size-0 data chunk counts as streamed only when no chunk header sits right at its body offset. Otherwise `presentBytes` stays 0 and the existing zero check rejects the file.

For chunk advancing, a new `nextChunkOffset` replaces the inline arithmetic. I considered always trying the unpadded position first, but that would risk misreading conforming files, which are the common case. So even sizes advance exactly as before. For an odd size, the padded position wins whenever it holds a plausible header. Only when it does not, and the byte right after the body starts a plausible id with room for a full header, do I step back one byte. If neither position qualifies I keep the padded offset, as today. The unpadded side checks only the id, not the size. By that point the padded side has already failed, and a printable id one byte earlier is strong evidence on its own.

A few edges need checking. If the declared size reaches or passes `bytesLeft`, I jump to `totalBytes`, matching the old cap. An odd body ending one byte before the end still resolves to `totalBytes`, because no header fits at the unpadded position. `holdsChunkHeader` guards `offset > totalBytes` before subtracting, so the call at `unpadded + 1` cannot underflow. The data branch passes `offset`, the body start, so the check looks exactly where a following chunk would begin.

Tests should cover two cases. First, a file with an odd `LIST` body and no pad byte, followed by `data`, must load with the expected format alongside the existing odd and leading cases. Second, a size-0 data chunk followed by a `LIST` chunk must land among the unloadable files. The existing "empty data" case, with nothing after it, keeps pinning the end-of-file behaviour.